The vertical scroll bar in the selection editor screen doesn't match the app's look. It draws as a default platform or application-styled bar over the themed viewport. It should be a slim, unobtrusive handle in the theme's secondary-text colour, in both dark and cream themes.

Today the scroll area in EditSelectionScreen drops its frame and fills the viewport with the theme palette. Its vertical scroll bar gets no styling of its own. So it picks up whatever the platform style or the application-wide style sheet provides, and that looks heavy against the custom background. I'll put a style sheet directly on `_scroll->verticalScrollBar()`. It makes the groove transparent and 8px wide, hides the arrow buttons, and gives a rounded handle with a minimum height. The handle takes the RGB of `AppColors::secondaryText()` at reduced alpha, so it follows the active theme.

A style sheet set on the widget itself takes precedence over the app's sheet, which is why I'm not editing a global rule. One caveat: the colour is read once, when the screen is built, so a theme switch needs a fresh screen.

The narrow-window test should apply the real app theme before opening each screen, since the app-wide sheet is what would otherwise interfere. It should also reset the screen, restore the dark theme and clear `qApp`'s style sheet afterwards, so nothing leaks into other tests.